When a run reads a reference panel in our own format, a marker's data block is only checked against the matrix row it lands in, not against the haplotype count the panel declares. A bit set that is too short, or too long but still within the row, is accepted. A carrier index past the panel's haplotypes but inside the row silently sets a bit in the target's columns. Separately, naming a directory or a named pipe as the panel gives a confusing error or hangs the run. Each of these should stop the run with one clear error that names the panel and the marker.

Today read_data_block_bitmatrix ignores its Header argument. For a code-0 block it only refuses a length larger than the row's bytes. For a code-1 block it only refuses an index at or beyond matrix.n_cols. In a run the row is wider than the panel, because the window also holds the target's haplotypes. So a block that does not match the panel's declared haplotypes can still pass. A 3-byte bit set for a 13-haplotype panel fits a 3-byte row and is copied in, and index 13 fits inside 20 columns and lands on a column the caller owns. The run then carries on with wrong data and still exits 0.

I want a panel-aware way to read a block. A code-0 payload must be exactly bitset_bytes(header), which is (n_haplotypes + 7) / 8. Every code-1 index must be below n_haplotypes. The error messages name the marker key, and the bit-set one the panel file too, so a user can tell where the panel is bad. The plain reader still has callers that hand it a matrix with no panel context, so I leave its behaviour alone. I don't want a second copy of the read loop either, so both entry points share one internal routine that takes an optional pointer holding the header, panel name and marker. The length check goes before the row-fit check. That way a block that is both the wrong size and too big for the row reports the panel problem, which is the one the user can act on. Checking after the read would be too late, because the target's columns would already be overwritten.

Indices are validated one by one as they are placed. This means a refused index leaves the earlier ones already set in the row, and I will say so in the test rather than hide it. A refused bit set writes nothing. The edge cases I care about are an empty bit set, a shorter one, one exactly as long as the row but longer than the panel, and an index equal to n_haplotypes. The last valid index, n_haplotypes minus 1, must still be accepted.

For the file itself, PanelFile has to refuse anything but a regular file before it opens it. Opening a FIFO for reading blocks until a writer appears, so checking after fopen is useless. A stat up front lets me say "is a directory, not a file" or "is a named pipe, not a file". A path that does not exist should still report the existing "Error opening <path>." text.

The test for the block reader uses a 13-haplotype panel written with PanelWriter and a 3×20 matrix. I put a sentinel 0x0E in the third byte of row 1, a byte beyond the panel's two. Each case checks both the exact message, or no error, and the full row bytes afterwards. The sentinel must survive every case. The valid bit set and the carriers {0, 12} must show up in the first two bytes. The case {3, 13} must leave 0x10 set from index 3 and then refuse index 13. The marker is built as position 100, A to C, so the messages read "100_A_C".

The second test makes a real directory with mkdir and a FIFO with mkfifo, which needs sys/stat.h. It checks the two refusals and the missing-file message. If the check were missing, the FIFO case would hang instead of failing. That is acceptable in a unit test, and the end-to-end runs wrap the binary in a timeout anyway.